When the desktop notification service takes a price-drop notice but answers late or not at all, the notifier reports the notice as not shown. The watcher then leaves the drop unrecorded and announces the same drop again on the next run, even though the user may already have seen it. A notice should count as not shown only when it surely never reached a service. Every other outcome should count as shown, so that each drop is announced at most once.

Right now DesktopNotifier::show treats any error on the Notify reply as done(false). That covers a missing bus or service, but also a reply that timed out. show_and_wait does the same: it returns true only for a ReplyMessage. The call uses asyncCall's default timeout, so a service that takes the notice, shows it and stalls on the answer looks like a failure. The caller probably then skips recording the drop and repeats it on the next run.

I will classify the error instead of treating all errors alike. Only errors that prove the call never reached a notification service mean "not shown": ServiceUnknown, NoServer, Disconnected, and unknown interface, object or method. Anything else, above all a timeout or the service's own error, counts as shown. show_and_wait gets the same rule. I also want the answer timeout to be a constructor parameter, defaulting to 25000 ms and used for both GetCapabilities and Notify. That keeps production behaviour the same and lets a test use a short wait. The header comments must spell out the new meaning of done(false) and of show_and_wait's false.

A test should cover a service that answers at once, one that answers late, and one that never answers: all three must report shown. A bus that cannot be reached must report not shown. An end-to-end run against a stalled service should record the drop in the ledger, and a second run must not notify again.